Game settings (system.ini values, the command line, installation paths) sit in one process-wide store that is reset and refilled at every start-up. Each game's settings should belong to that game, not be shared by the whole process, so two runs cannot leak settings into each other.

Today CDynamicVariables is a singleton. CStartup::run fills CDynamicVariables::instance() through storeCommandLine and loadSystemIni. The launcher's startUp clears it with CDynamicVariables::destroy() before each run. The session, the headless runner, CVelnora::boot, the var tag and the save-path lookups in savess and lysave all read it back through instance(). The game context already owns the per-game tween table and glyph cache, and its header comment says destroying it releases the game's caches. Settings are per-game state too, so the context is where they should live.

I give CGameContext a CDynamicVariables member with a settings() accessor. CStartup takes a reference to it, and CVelnora takes a const reference that the tag handlers reach through m_engine.settings(). Both must outlive their users. The destroy() call in startUp goes away, because a fresh context starts empty. I prefer passing references over keeping the singleton and resetting it more carefully, since reset-ordering bugs are exactly what that would keep. A test should run two contexts one after the other and check that ini values from the first never show up in the second.